Replacing an output file through the atomic writer quietly resets its permissions to the default, so a file the user had made private or executable comes back with the usual mode. Misuse of a writer, such as writing after it has been closed, returns false without recording any error, so the runner prints "cannot write" with an empty reason. Its descriptors also leak into child processes, and a terminal named as the target can become the controlling terminal. The writer should keep an existing file's mode, give every failure a reason, and let several outputs be closed and checked before any of them is renamed into place.

Today `AtomicFile::open` stats the target. When the target exists and is not a regular file, it opens it directly with `O_WRONLY | O_CLOEXEC`. Otherwise it makes a sibling temporary with `mkstemp` and always calls `fchmod` with `0666 & ~mask`, whatever the existing file had. `write` and `writeAt` return false when the descriptor is already gone but never call `fail`, so `failed()` stays false and `error()` stays empty. `commit` does everything at once: on any earlier failure it discards, and otherwise it fsyncs (unless direct), closes and renames.

The permission problem comes from that unconditional mode. `stat` follows symbolic links and already fills `target`, so I keep whether it succeeded in `exists` and, for an existing file, use `target.st_mode & 0777`. The umask default then applies only to a new file. This keeps the permission bits and deliberately leaves out setuid, setgid and sticky bits. For the leaked descriptor I switch to `mkostemp` with `O_CLOEXEC`, so no window opens between creating the file and marking it. The direct path gains `O_NOCTTY`, so naming a terminal cannot make it the controlling one.

For the missing reasons, a write on a closed descriptor now records `EBADF` through `fail`, while a writer that has already failed still just returns false and keeps its first error. The runner builds its message from `file.error()`, so an empty reason would show up there. The larger need is ordering. With several outputs, such as a screenshot, a WAV and a trace, I want every file flushed, synced and closed, and every failure known, before any rename replaces a user's file. So I split the old `commit` into a `finish` step (fail if already failed, return true if a `finished` flag is already set, otherwise fsync, close and set the flag) and a `commit` that calls `finish` and then renames. The new flag has to go into the header. Code that collects the outputs can call `finish` on all of them, then `commit` on all of them, probably inside the output collection the runner now uses, which still needs a look.

There are edge cases. `commit` no longer discards on failure; the temporary is left for `discard`, which the destructor already calls. Callers that relied on `commit` cleaning up right away need checking. A second `commit` on a renamed file finds `finished` set and `temporaryPath` empty, so it fails with `EBADF` instead of renaming again. A direct target returns true after `finish` and never renames.

Tests should check several things. An existing file with mode 0640 keeps 0640 after replacement, and a new file gets 0666 masked by the umask. Writing after `finish` or `commit` fails with a non-empty error. `finish` can be called twice, and `commit` after `finish` still renames. The temporary is removed when a failed writer is destroyed. Writing to `/dev/null` still goes directly and leaves it a device.